In a long file list there is no way to find a row by its text. The user has to page and arrow through the list to reach a file whose name or description they remember. The list should offer an incremental search. One key opens a prompt, and the current row follows the typed text from the row the search began on. Enter keeps the row and Esc returns to the start row. Further keys step to the next match, wrapping around at the end. Search should also work while a description is being edited, with the edit kept as it is on a move.

Today ReadListKey checks the event against the list's own key table and then against ActOnOwnKey. Nothing there reacts to a find key. Inside the editor, EditRow maps the editor's ending command through kEndingMoves, or handles copy and paste. kAddedCommands gives the editor only movement, clipboard and save bindings. So no key from either place can start a search. I plan to put the search itself in its own unit, list_search, behind one entry point, Search(key), which returns a PickCommand. Both places can then hand over to it the same way they hand back a list command.

In the list, I check kKeyFind, kKeyFindNext and kKeyShiftF7 after the list keys and before ActOnOwnKey. I consume the key and return Search(key). In the editor, I add two commands, EditFind and EditFindNext, and bind the three keys to them in kAddedCommands. Shift-F7 joins F3 as a second next-match key. In EditRow, these endings keep the edit exactly as a move ending does, and then call Search. I pass kKeyFindNext for both next-match keys, because Search only needs to tell "open empty" apart from "continue with the last text". The remembered text goes in searchText_. Making the editor's ending act like a move lets me avoid a second search path inside the editor.

Tests should cover several things. The first match is case-insensitive and appears in both descriptions and names. Next-match keys, including Shift-F7, walk every match and wrap round to the first. Text typed on is searched from the start row, and Backspace returns to the first match of the shorter text. Esc restores the start row, and F3 after Enter continues with the last text. Any other key ends the search and acts in the list. The prompt's placement and cursor, and the not-found message with its bell, also need pinning.